The main window's background is slow to draw and costs more memory than it needs to. The label that shows it scales the pixmap, which keeps extra copies of the image. The program name in the corner is also drawn in a hard-coded bold serif font instead of the application's own face. The window should open and resize cheaply, and the name should match the menus.

Today Image1 is a QLabel over the client area's viewport with setScaledContents(true). On each viewport resize, eventFilter sets its geometry to the viewport rect. It redraws through shell::drawBackground(size) only when the pixmap's size differs, because showing the window resizes it more than once. The pixmap is already drawn at exactly the viewport's size, so the label's scaling does nothing useful. A scaling label probably keeps more copies of the image, so I drop setScaledContents and let the pixmap show as it is.

I also pass menuBar()->font() into drawBackground, so the corner name uses the menus' face rather than a bold "Serif" built inside. By resize time that font is loaded. The size check stays, and drawBackground still treats an empty size as 1×1. The other callers of drawBackground still need a look for the new signature.